The tile list window has a slot for an update service and keeps a progress window, but the service is not there. Asking it to start only logs that the service is not available and returns false, so nothing is ever updated and the progress strip stays hidden. The window should run the real update service for the configured program folder. It should show progress while an update runs and stop the service cleanly when the window closes. When the folder cannot be used, starting should fail with a message telling the user why.

Today CTileListDlg stores the program folder in its own m_strProgramFolder. StartService is a stub that traces "update service not available" and returns false. m_bUpdating is a plain volatile bool member that the update thread is meant to write. OnInitDialog only creates the progress strip as a top-level window owned by the box. I want a CUpdateService member to own the folder, the running state and the thread. The dialog keeps its existing public surface and forwards SetProgramFolder, ProgramFolder and StartService to the service. I am not copying service logic into the dialog. That keeps the threading in one class and lets callers that read m_bUpdating keep compiling. To do that, m_bUpdating becomes a std::atomic<bool> reference bound in the constructor to m_service.m_bUpdating. A plain volatile bool gives no ordering across threads, which is why it becomes an atomic.

The binding needs care. m_service is declared after m_bUpdating, so the reference is bound before the service is constructed. That is fine as long as the constructor only takes the member's address and never reads it. In OnInitDialog, once the progress strip exists, I point its bar's notifications at the box and call m_service.Attach with the dialog's hWnd and the progress window. HandleMessage then routes the service's messages to it: WM_TILES_STARTUPDATE_MSG, WM_TILES_ARMPROGRESS, and WM_TIMER when the timer id is kTimerShowProgress. Any other timer falls through. On WM_DESTROY it calls Shutdown and still returns false, so the default destroy handling runs. Tests should check four things. Forwarding works. m_bUpdating reflects the service's flag. A failed start reports false. Destroying the window during an update shuts the thread down.